Java-side tests have no way to see how many native handles are currently live. Now that several reads are issued as batches and can be abandoned partway, tests need to check the count before and after so that leaked handles show up as failures.

The test JNI layer builds its entry points from X-macro tables. The no-argument table lists pairs such as the metrics enable, disable and reset calls, and each entry maps a name to a call whose result goes back as an int. Nothing in it exposes the handle registry. So a test that runs a batched fetch can confirm the returned data but cannot tell whether tickets or handles were left open. That matters on paths like comm_get_call_stats or the far-camera list, which stop at the first failed slot and hand the rest to kyr_fetch_drop.

The simplest route is one more row in the no-argument table. It calls kyr_handle_count and casts the result to jint, because the count probably comes back as an unsigned size. This needs the service/kyr_handles.h include. The current last row also needs a trailing continuation backslash, or the macro ends early. A separate JNI file would repeat the glue the table already generates. The Java declaration on the test side still needs checking so the new entry has a matching native method. A test should record the count, force a mid-batch failure, and assert the count returns to that starting value.